When a figure is missing, the "below a limit" row in the results table still reads the absent value while deciding its verdict. That is undefined behaviour. A missing figure should just show "n/a" and be judged as not run, reliably and without reading anything that isn't there.

In `Below`, `Figure(key)` returns a `std::optional<double>`, and the row is built with `Judge(value, *value < limit)`. The overload that takes the optional does check `has_value()` and combines it with `good`. But `good` is an ordinary bool argument, so `*value < limit` is evaluated before `Judge` runs, even when the optional is empty. The guard inside the overload comes too late. The "n/a" text is already guarded by the ternary; the verdict is not.

I will guard the comparison at the call site with `value && *value < limit` and pass `value.has_value()` to the plain `Judge(bool, bool)`. I could keep the optional overload and feed it a deferred predicate instead. But an overload whose signature invites this eager-evaluation mistake is a trap, so I will delete it. Any other caller of that overload then needs a look and the same guarding at its own call site. Otherwise the build breaks, which is the point.

A test should cover two cases. A missing key gives "n/a" and `Verdict::kNotRun` without touching the empty optional, and it is worth running under a sanitizer. A present value exactly at `limit` is judged missed, because the comparison is strict.